Every emulated Win32 call that writes to the automation transcript builds its line by hand, quoting each argument through the transcript class and gluing on an outcome. This repeats formatting at each call site and can drift. Transcript lines should be built one consistent way, without call sites knowing the quoting rules.

Today ShellExecuteA pulls in platform::automation::Transcript and concatenates "shell ", the quoted program, a space and the quoted folder, then passes the whole string to platform::Transcribe. CopyFileA, _mkdir, the message box, the folder window and the profile writers all do the same thing, each with the same single spaces but its own outcome handling. The runtime header is also moving under platform/base with the transcript, so I have to update the includes and the namespace anyway. I'll take this chance to replace Transcribe with TranscribeEvent, which takes an event name, a list of texts to quote, and optional trailing plain words such as "ok" or "failed".

For the shell call there are no trailing words. The texts are the program and folder strings, which already fall back to "" when the pointers are null. The output should keep the same "shell" followed by two quoted arguments. A test should compare the exact transcript line before and after, including empty arguments.